Windows that are placed straight into the main window's multiple-document area, without going through our holder, can open partly outside the visible area. That leaves parts of them hidden and hard to reach. Every window should open whole inside the visible area, however it was added.

Today only windows that come through the holder path, probably Inserisci, get kept inside the visible area by TieniNellArea. Anything that calls addSubWindow on the area directly skips that path. Such a window keeps whatever size and position it was given, so a 900x700 window moved to 400,300 can stick out past the viewport. I could route every caller through Inserisci, but I can't control every place that adds a subwindow. So I'll have ImpostaArea install an event filter on the area's viewport instead. The filter reacts to ChildPolished for QMdiSubWindow children and calls TieniNellArea then, when the window has its own size and placement.

ImpostaArea may run more than once, so I'll check for an existing direct-child filter first to avoid installing two. The header comment needs updating to say this. The test should add a subwindow directly with a size and position that would overflow. It then shows the window and checks that the viewport rectangle contains the window's geometry.